When the host numbers chips in a production run, every chip comes out carrying the same serial number. The number is written once into the one shared image, and every channel programs, verifies and records from that image and its checksums. Each chip in a host-numbered run should be programmed with its own number, verify against checksums of the image it actually received, and send a record carrying those checksums. Runs without host numbering, and operations outside the automatic sequence, should behave as before. The station also needs a single answer to which chip areas the automatic sequence writes under the current options.

Today every request builder in Operations works from the shared job state. Builders call recordValues(job_), which takes its checksums from job_.sums. vectors() slices 0xFFE0 out of job_.image.main(). Programming main, info, BSL and NONMAIN all read from job_.image, and verifyMatches compares the reply words against job_.sums. So whatever bytes sit in the shared image at download time go to every channel. A host-written serial number is therefore identical on every chip, which defeats numbering.

Rewriting the shared image before each channel's request would not work. Channels run interleaved, so the bytes and checksums would change under another channel's setup, program or verify step. Instead, each channel gets its own copy. The Job gains a per-channel ChannelImages array, where each entry holds an image carrying that channel's number and the Checksums of that image. In Operations I add imageOf(ch) and sumsOf(ch), which return the channel's own image and sums when it has one and job_.channels[ch].sequence is set. Otherwise they fall back to job_.image and job_.sums. A record(ch) helper wraps recordValues with the right sums, so recordValues now takes the checksums explicitly. An inline overload keeps recordValues(job) meaning the shared sums, so other callers need not change. vectors becomes vectors(ch) so the vector slice comes from the same image as the data.

Every builder then goes through record(ch), vectors(ch) and imageOf(ch): setup, blank check, erase, DSSM, main program blocks, info, BSL, verify, NONMAIN, lock, and the reads. verifyMatches must use sumsOf(ch) as well. If it kept job_.sums, a correctly numbered chip would fail verification whenever its number lands in main flash. For the read builders the per-channel choice probably changes nothing in practice, but routing them the same way keeps the record consistent. The lookup uses .at() so an out-of-range channel throws rather than reading past the array. An empty pointer simply means the shared image is used.

The option checks that decide which areas the sequence writes are currently spread across afterMainProgrammed, afterInfoProgrammed and afterVerified. The numbering setup elsewhere probably needs the same answer, to refuse a serial address in an area the run will not write. So I pull the checks into one public sequenceWrites(image::Area). Main is always written. Info means information memory on MSP430, written when infoSegments is above zero and ChkBoxEnPrtInfoEP is checked. On MSPM0, Info means NONMAIN, written when ChkBoxEnInfoEP is checked. Bsl follows project.bslOption. afterMainProgrammed still guards ProgramInfo with !isMspm0, because on MSPM0 the info step is the NONMAIN write after verify, not a program step. The transitions otherwise stay as they are.

Elsewhere, the station's old writeSerialIntoImage goes away in favour of building the per-channel images. Separately, blockValues has to start each box at its rank among found boxes rather than its channel index. That way boxes with an empty port between them interleave without colliding, and the step stays the increment times the found count.

Tests should pin down several things. Boxes on ports "B.B" produce ten distinct serials over five cycles each. Every record is a box-cycle record whose serial is one of those produced. A second download continues past every number used before, leaving no repeats or holes. A numbering setup that cannot work sends nothing. Verification should also pass on numbered chips, which exercises sumsOf in verifyMatches.